The PNG image-data check calls zlib directly, but a browser build has no zlib, so the check cannot build there. It should work on every platform, inflating with zlib on the desktop and stb_image's own inflater in the browser. Either way it must stop at the size limit.

Today pngImageDataProblem does everything in one pass. It walks the chunks from offset 8 and takes the two-byte zlib header from the first IDAT bytes. It feeds each IDAT body into a raw inflate (inflateInit2 with -15) through a 65536-byte scratch buffer. It returns "image data larger than the image" once the inflated count passes the limit. That ties the file to zlib.h, which a browser build lacks. I plan to split the work. The file-format part stays here: it gathers the non-empty IDAT bodies up to IEND in order, strips and checks the zlib header, and reports "image data cut short" if fewer than two header bytes exist.

The raw inflate moves behind deflateDataProblem, declared in this header. It takes the ordered pieces and the limit and returns "" or a reason. It has one implementation per platform: zlib on the desktop, stb_image's inflater in the browser. Neither buffers more than the limit. The header comment needs rewording, and both implementations need writing. Tests should pin down several cases: a header split across IDAT chunks, missing header bytes, a bad header, output exactly at the limit versus one byte over, and a truncated stream.